Loudness figures ignore everything above 0 dB. A momentary or short-term value of +0.05 or +2.8 is not counted at all. A loud programme therefore gets an integrated loudness and a loudness range built only from its quieter parts, or no figure at all. Log files can hold levels up to 99.9, so every value up to that top should count in the ungated and integrated loudness and in the loudness range. The relative gate should also let in only levels at or above 10 LU below the ungated loudness, with none slipping in just under it.

Today `LevelCounter` has `m_classCount` classes numbered from 0, and `Init(FIGURE_CLASSES, FIGURE_SCALE)` gives 970 of them. Class 0 is 0 dB, class 230 is -23 and class 969 is -96.9, so higher levels have lower class numbers. `Add` rejects any class below 0 or at or past the class count. A level that rounds to class -1, such as 0.05, is therefore dropped, and the existing boundary test even pins 0.05 as not counted. `LoudnessRange` returns no value when its upper bound q is below 0, and it walks the bins from 0. `SubValueFigures` falls back to the ungated mean when the gate class is negative. The whole design assumes nothing is louder than 0 dB.

The fix is to let the counter start at an arbitrary class. `Init` takes a `first` class, and the counter stores `m_first`, so that `m_bins[i]` counts class `m_first + i`. The power table is indexed the same way. I keep the class numbering and only widen the range downward to -999, which is 99.9 dB, the highest a log file holds. That makes 1969 classes with `Last()` still 969. Shifting the meaning of class numbers would have been the other option, but every caller and test that reasons in "class 230 is -23" would break, so an offset is less disruptive. To keep callers from doing index arithmetic themselves, I add `Count(c)`, which returns 0 for a class the counter lacks, `Power(c)`, and `First()`/`Last()`. `Add` computes the offset in `long long`, so a far-off class cannot wrap.

`LoudnessRange` then compares q with `First()` rather than 0. It clips `last` with `std::min({q, GATE_CLASS, Last()})` and walks from `last` down to `first`. Its "not found" marker for c10 and c95 can no longer be -1, because -1 is now a real class, so I use `first - 1`. In `SubValueFigures` the gate is clamped between `First()` and `GATE_CLASS` instead of special-casing a negative gate.

Widening the range exposes a gating flaw. The gate class comes from `near`, which lets in values up to 0.05 dB below the real gate. In a step from -10 to +2.8 the ungated mean is about +0.01, so the gate is -9.99. Rounding puts it into the class of -10.0, and all of those values get in. Probably `FIGURE_SCALE` carries the sign that makes flooring the right direction. `std::floor` keeps only levels at or above the gate, and the new test checks that direction directly. Every call to `Init` in `UpdateAverages` and in the tests has to pass `FIGURE_FIRST_CLASS`. Any other caller of `Init` or direct `m_bins` indexing in the project still needs a look.

Edge cases are the top and the rounding there. 99.9 and 99.94 both land in class -999 and count, while 99.96 rounds to -1000 and is rejected. At the quiet end, -96.94 still counts in 969 and -96.95 does not. The boundary test can no longer use -1 to mean "not counted", since that is now the class of 0.05, so I switch to an `INT_MIN` sentinel.

The tests should pin the counter's size, bounds and powers at both ends, and the class and ungated value for levels from 0.05 to 99.96. They should also cover integrated loudness and LRA for loud material. For that I extend `SubFile` to the 100 ms sub-value mode, with a ceiling on the record count and the record times derived from the step. The cases are a -10/+2.8 step, where the gate must exclude every -10.0, a steady +6.3, a steady 99.9, and +40/+25, where the gate admits only +40 and the range comes out at 15.